The settings dialog is laid out in fixed pixels with a fixed font. On a high-DPI monitor, or after the dialog is dragged to a monitor with a different scale, it stays the wrong size and the controls do not scale. A failed save of the settings also gives the user no clear message saying why. The dialog should resize correctly on any monitor and show a readable reason when saving fails.

Right now `CreateControls` takes only the dialog and a font. Each control's pixel rectangle is fixed when it is created: `CreateOne` passes the layout's Left/Top offsets plus dx/dy, and a combo box gets `DropDownHeight` as its height, with the font set at creation. Nothing moves the controls afterward, so a DPI change can't be handled. I'm splitting creation from placement. `CreateOne` will create each window with zero size. A new `PlaceOne`, driven by a public `PlaceControls(font, dpi)`, will scale every rectangle with `Scale`, apply the font, and handle combo box drop-down heights. `CreateControls` gets a dpi so that the first layout goes through the same path. On a DPI change the dialog procedure can then build a new font, call `PlaceControls`, delete the old font only after the controls have the new one, and move the window to the suggested rect's top-left corner at the size the layout needs for the new dpi. Each control records its `Frame`, so the child frames' offsets have to be handled inside `PlaceOne`; that part needs a careful look.

For save failures I'm adding `ReportSaveFailure(path, error_code)` to the view. It maps C runtime errno values to Win32 codes, and Win32 codes from the filesystem library pass straight through, so `FormatMessageW` returns the system's own text. It falls back to the raw number when that text is empty. `CloseRequested` exposes whether the logic asked to close. Tests should check that a control's rectangle at 144 dpi is 1.5× its rectangle at 96, and that errno values map to the expected Win32 codes.